A save that begins writing one way only leaves that way once its cumulative pace crosses the bound. If the landing turns slow partway through a large save, that cumulative pace lags behind by tens of megabytes. Such a save should switch ways within a few stages. A few tiny slow writes should not trigger a switch.

Today, once the save is measured, weighTry asks CSaveWayChooser::leaves about wayBytes_[k] and waySeconds_[k], the running totals for the first way. If sixty fast stages come before a turn to slow, the average stays under leaveAbove for a long stretch. This can happen when the cache pages a copy lands in slow down mid-save. I want a small tracker that keeps both the totals and a ring of the last kRecent stages. It leaves if either the totals or the recent window cross the bound. I am not replacing the totals with the window alone, because a save that is slow from its first stage must still be caught by the totals.

The window only counts once its bytes reach kProbeBytes. That stops a handful of 4 KB writes from deciding anything, in the same spirit as the probe floor leaves already applies. In land I need each stage's elapsed seconds on their own, not only added into waySeconds_. I feed the tracker only while !left_, so it covers only the first way. The test should check three cases: fast throughout does not leave, two slow full stages after sixty fast ones do leave, and small slow writes do not. In each case it should also assert that the totals alone would not have left. A single stage at 2.5× the bound should leave through the totals.